When a fetched record has more than one column whose spelling differs only in case from the cached schema, adopting the cached spellings can read invalid memory or use the wrong names once the first column is renamed. Every such column should be renamed reliably.

Today `adoptCachedSpelling` holds a const reference, `names`, to `record.getColumnNames()` and walks it while calling `record.renameColumn`. The old comment already says a rename changes the record's own list. If a rename gives the record a fresh list of its own, `names` can be left pointing at storage that is gone, and every later `names[i]` read is then undefined. That is why it breaks only when a second column still needs checking.

I could copy the whole vector once before the loop. Instead I take the count from `columnCount()` and fetch the list anew for each index, copying that one name into a local. The copy matters because `name` is used again after `positions->count`, and `renameColumn` may replace the list. I think the explicit `std::string` copy of `*cached` can go, since it probably points into the schema manager's cache rather than the record. I still need to check that against what `renameColumn` takes and keeps. A test should use a record whose column list is shared, with at least two miscased columns and one with no cached match. It should show that every matching column gets the cached spelling and that the function returns true because one column is missing.